The demo catalogue has no item just under the length at which the law starts counting a recording as a song. Without one, the quota summary's handling of short items is never checked at its boundary. One domestic title should sit one second below that line.

The catalogue ends with a few titles chosen because a spreadsheet or CSV reader might misread them. The first, "1987" by a Ukrainian act, is booked at 201480 ms, well over any song length. The summary test now applies the rule that, with no [Quota] section, a song lasts 90 seconds or more. Anything shorter is tallied as a short item and left out of songs, domestic songs and the unlisted count. Nothing in the fixture tests that cut-off. I'll rebook "1987" as a short edit of 89480 ms. The test rounds half to even on milliseconds, and 480 is below 500, so this becomes 89 seconds, exactly one short. Changing an existing entry rather than adding one keeps the catalogue's size the same. The title still does its CSV job.

Its domestic seconds drop out of the song totals. The test derives its expectations from the exported CSV, so they should follow on their own. The test should show this item in short_items and never in songs or domestic songs, and it must still appear in the listing.